When a scenario run stops before its scheduled end, the chart gives no sign of it. The subtitle still reports the full scenario length as "simulated", as if the whole span had run, and nothing marks the point where the run stopped. A reader can mistake a cut-short run for a complete one. The subtitle should say how much of the span actually ran, and the chart should show where it stopped.

Long runs also give no sign of progress while they run. A caller should be able to follow how far simulated time has got.

In `runScenario`, the subtitle built by `chartSubtitle` always uses `formatDuration(scenario.hours * 3600.0)` followed by "simulated", whatever `result.end` turned out to be. I want it to compare the span against what really ran, `result.end - scenario.start`. When the run fell short (`ran < span`), it should read "X of Y simulated". When it ran in full, the text stays as it is. Only a strict shortfall counts, so a run that lands exactly on the span shows no "of".

I also need to mark the spot on the chart, so after the run I set `chart.stoppedAt = result.end` when `result.end < end`. That field, and the drawing of it, probably need adding in the chart code, and I still need to check how `renderChart` uses it. For progress I call `options.progress(t)` inside the clock hook, after the missed-stop check, and only if the caller set one. That needs a progress member on `RunOptions`. It fires on every hook call, so a caller that prints progress should throttle its own output.

Separately, several files each keep their own clock helper: a `CLOCK_MONOTONIC` reader, a `CLOCK_REALTIME` reader, and a `system_clock` wrapper. I am moving these into a shared `util/system_clock.h`. Here that means `realSeconds` uses `monotonicSeconds()` in place of `std::chrono::steady_clock`, and the `<chrono>` include goes.

Tests should cover three things. A run stopped early gets an "of" subtitle and a `stoppedAt` equal to `result.end`. A full run keeps the old subtitle and no marker. The progress callback sees simulated times that never go backwards.